Function definitions in this file put the opening brace on the same line as the signature. Nearby source files are being moved to a brace on its own line after the signature. The JSON save and load helpers should follow that layout too, with no change in behaviour. Then the project reads the same throughout, and mixed styles stop showing up as noise in later reviews.

Right now every function definition in this file opens its body on the signature line. That covers tableToJson, tableFromJson, documentToJson and documentFromJson. The related code that encodes and packs tables, the table and document classes, and the file reading and writing code are all being moved to a brace on its own line for function bodies. An empty constructor body gets its brace pair on separate lines as well. If this file stays as it is, the project keeps two styles. I want to do this by hand, or with the project's formatter configuration if it has one, and touch only whitespace. Renaming or tidying anything else would mix real edits into a pure layout change.

The main risk is changing logic by accident. Control-flow braces inside the bodies, the anonymous namespace braces and the constants FormatName and FormatVersion all stay exactly as they are. The tableToJson loop that trims trailing empty entries also stays untouched. No new test is needed. The existing JSON tests should still pass, in particular the round trip through documentToJson and documentFromJson and the error strings returned for bad input, and that confirms the output is the same. It is probably also worth checking whether a formatter config file needs updating so the style holds for later edits.